The simulated reader board links its pseudo-terminal straight as COM<n> in the port directory. A real USB adapter also has a stable name under /dev/serial/by-id that survives an unplug and replug. The simulator should give each board a stable name of its own in the port directory that COM<n> leads through. Talven Control can then be exercised against the same layout as real hardware. The simulator should also report that name when it starts.

Today the simulator's main prints "COM<n> -> slave path in port dir" once the board is plugged. The board links its pseudo-terminal directly as <portDir>/COM<n>, so there is no by-id layer like udev creates for real adapters. I am giving the board a stable path: each board gets a name unique across the processes sharing the port directory, made from the pid and a counter. It is placed under <portDir>/by-id and points at the pty. COM<n> points at that stable name. Plug has to create the by-id folder first and fail with a clear message if it cannot. Unplug clears both paths. The stable name belongs to the board object, not to the plug, so a replug reuses it and it points at the new pty.

In main I update the help text to describe the two links and their removal. The startup line becomes COM<n>, then the stable path relative to the port directory, then the slave, then the absolute port directory. The relative path keeps the line short. Tests should check the chain COM3 → stable → slave, that both links vanish on unplug, and that a replug gives the same stable name pointing at the new slave.